In the about window, the homepage link shows its full address, and the contact email is long. Neither fits inside its link box in the Windows or Wine message fonts, so the text gets clipped. Every link should show a caption that fits its box and still open the right target.

Right now the homepage hyperlink in kAboutControls uses kHomepageAddress for both its caption and its target. The full URL with scheme and trailing slash is too wide for the 124-pixel box. The blog link already pairs a short kBlogCaption with kBlogAddress. I'll give the homepage the same pairing: a bare-host caption shown in the box, with the full address kept as the target.

The contact address is a separate case. It is probably shown in the 94-pixel box. The address itself is the caption, so I can't separate text from target there. I have to pick a shorter mailbox and update kContactTarget to match. I'll note the box widths in a comment next to the constants so future edits respect them. A test should check that each hyperlink's caption differs from, or is shorter than, its target where needed. It should also check that kContactTarget equals "mailto:" plus kContactAddress. Checking the rendered width needs a manual look under both fonts.